The canvas's pop-up menu is built from two hard-coded lists of actions in CreateMenus: the edit actions (cut, copy, paste, duplicate, delete) and the tool items (insert short-circuit point, recalculate line, switch on, switch off, assembly). Every other menu and toolbar placement comes from the command table, so adding or moving a command onto the pop-up means editing a separate list that is easy to forget. The pop-up's contents should be declared in the command table alongside each command's menu and toolbar. The menu itself should look and behave exactly as it does now.

Today each command in the table returned by Commands() states its menu, whether it starts a group, its icon, its toolbar, and when it is enabled or checked. The canvas pop-up is the one placement left outside the table. CreateMenus hands FPopup a brace list of five edit actions. Then, after a separator, it loops over a second brace list of five tool actions, creating a hidden mirror item named "pm" plus the tool's object name for each. The comment says those items show while their action can act. So there are two kinds of pop-up membership: the action itself placed as is, and a tool mirrored by an item that is visible only when the tool is enabled.

That is a real difference, so a single boolean "on the pop-up" would not be enough. I'll add a small enum to TCommand, defaulting to none, with one value for placing the action as is and one for a tool shown only while it can act. The default matters because designated initializers leave every other command untouched. Placing the field right after ToolBar and before Enabled keeps the declaration order valid for designated initializers, because every entry lists .Popup after .ToolBar and .GroupStart and before .Enabled. I need to check that each entry I touch follows that order, since C++ rejects out-of-order designators.

I could instead keep the lists and just derive them elsewhere, but the point is that the table is the single source of truth, like Menu and ToolBar already are. In CreateMenus I'll walk Commands() twice: first adding this->*command.Field for every as-is entry, then the separator, then the existing mirror-item loop body fed by the tool entries. The rest of that loop body stays as it is.

Order is the main edge case. The pop-up order now follows table order instead of the literal lists. Cut, copy, paste, duplicate and delete sit consecutively in the table in that order, and so do point KZ, lines, connector on, connector off and assembly. So the resulting menu matches the current one. If someone later reorders the table, the pop-up follows, and that is acceptable. Another case is CreateMenus running before the action fields are created: the old code already dereferenced those same fields there, so nothing changes. acToolsSborka has no Run, but it was already on the pop-up, and the mirror logic only reads its text and object name, so tagging it is harmless.

Nothing else should need to change. Any code that updates the mirror items' visibility probably finds them by the "pm" object name or through the same structure, and the names are still built from tool->objectName(). I'd still check where visibility is refreshed to confirm it doesn't rely on the removed brace list.

A test should open the window and assert that FPopup ("PopupMenu") lists exactly the five edit actions in order, then a separator, then five items named pmacToolsPointKZ through pmacToolsSborka in the same order, all hidden initially. It should also check that a command with no pop-up tag, such as acEditFind, does not appear.